The command language accepts lines it should refuse. A quoted text silently keeps any unknown escape, such as \q, and there is no way to write a character by its code. A line with a NUL byte or with bytes that are not UTF-8 is taken as it is. Error messages on the terminal echo control characters raw. A script path that names a folder is not reported clearly as unreadable. Quoted texts should support \uXXXX. Unknown escapes, NULs and malformed UTF-8 should be errors that name the cause. Messages shown on the terminal should be printable.

Right now ParseText collects a quoted text byte by byte into a std::string and converts it with WString::FromUtf8 at the end. A backslash followed by anything other than n, r or t just copies that character, so \q quietly becomes q. Nothing lets a script name a control character, and the writer on the other side is about to print controls as \u00XX so that Canonical round-trips. If the parser cannot read that form back, what we write and what we read no longer agree. ParseAction does no check on the raw line at all. A NUL would cut off every message that quotes the line, and what FromUtf8 does with malformed bytes probably differs from what the user meant. That still needs a look, and I would rather not rely on it.

For \uXXXX I change the accumulator to a std::u16string. A \u escape yields one UTF-16 unit, and appending that directly is simpler than re-encoding it as UTF-8 into a byte string. The unescaped stretches are still UTF-8, so I keep the index where the plain run began. At each backslash, and at the closing quote, I flush that run through FromUtf8. That way multibyte sequences are never split. The result is built with WString(std::move(out)). The escape set becomes closed: n, r, t, the quote, the backslash and u. Anything else is an error that names the escape and lists the valid ones. For \u I require four hex digits present before the end of the string. I reject a value of zero, so the NUL ban can't be bypassed through an escape, and I reject the surrogate range D800–DFFF, since a lone surrogate isn't a character. Characters beyond the BMP are simply written as raw UTF-8 inside the quotes.

In ParseAction I check two things before trimming or looking for a comment: first any NUL byte, then strict UTF-8. The UTF-8 check is hand-written so that it is exact. It rejects leads C0, C1 and F5 and above, overlong forms via a per-length minimum, encoded surrogates, anything above 10FFFF, and a sequence cut off at the end of the line. The bounds test has to be i + need >= size, because the continuation bytes sit at i+1 through i+need.

ScriptDriver::Load has its own gap. A folder opens as a stream but fails on the first read, and that read can throw std::ios_base::failure. I test is_directory with an error_code overload, read only if the stream is good and the path is not a folder, and catch the failure by setting badbit. Then every one of those outcomes gives the same "cannot read the script" message. TerminalDriver now passes its error texts through Printable in both Next and Refuse, because those messages can quote user input. CommandHelp has to list \uXXXX among the escapes.

The tests should pin down the round trip. A raw ESC sequence and a raw C1 character typed unquoted should come back as \u001b and \u0085. An escaped \u001B together with è and an emoji should come back as \u001b followed by the literal characters. The bad cases are an unknown escape; \u0000, \ud800 and a short \u12; an overlong slash; an encoded surrogate; F4 90 80 80; and a truncated E2 82. One more check belongs in a script: a NUL on its second line should be reported as "prova.script:2: the line holds a NUL byte".